The header comment claims the fallback to exact or 113-bit evaluation for log happens only "a few calls in ten thousand near 1". That misstates how often the slow path runs. The comment should give the real rates near 1 so readers can judge performance correctly.

The header comment explains the scheme. Each function first evaluates in double-double with a proven error bound and returns if every value within the bound rounds to the same double. Otherwise an exact or 113-bit evaluation decides. For log the comment gives only a vague rate, "a few calls in ten thousand near 1", and that hides two different regimes. Between 2^-22 and 2^-7 away from 1 the rate is about 4 in 100,000. A few units from 1 it is about one in five, because log x lies very close to x - 1 - (x - 1)^2 / 2 there, so the result often sits near a rounding boundary.

I am rewording only the comment, not the behaviour. Stating the two rates separately, with the reason for the bad case, tells callers where slowdowns cluster. The description of special values stays as it is. A test or benchmark that counts fallbacks in those ranges would keep the comment honest if the bound or algorithm changes.